The simulated field device can currently only echo, serve its small line protocol, or swallow and check incoming data. That leaves two things a real device does that we cannot exercise against the bridge: receiving a firmware-style file upload over XMODEM, and answering Modbus RTU requests. I want the protocol mode to accept an UPLOAD command that hands the line to a real XMODEM receiver and writes the file to a path given with --upload-file, refusing it when no path is set. I also want a new "modbus" mode that answers RTU frames as unit 1.

Today the device header knows four modes: Echo, Protocol, Sink and Records. The byte handling feeds bytes one at a time into HandleData, and the protocol lines go to HandleProtocolLine. There is no way to hand the line to an outside program, and nothing that frames binary requests. The config has reply, split and silent settings but no place to receive a file. For an upload I would rather run Debian's rx than write my own XMODEM receiver, because the bridge then meets a real implementation. So the device needs a TLineProgram member, plus StartUpload, UploadOutput and StopUpload to start rx, pass its output on, and end it. A hung rx gets killed after a grace period. UploadReport feeds an "uploadcheck" command so tests can see "none" or the exit status. While rx runs, every received byte goes to it and the line parser is skipped. Reset has to stop it, and UPLOAD answers ERROR when no upload file is set.

Modbus is a new enum value with a TModbusUnit at ModbusUnitAddress 1. RTU frames have no length marker for unknown functions, so I end a frame at line silence. That silence is 3.5 characters, but never less than MinModbusSilenceMs, since the receive pacer hands bytes over in 2 ms steps. FModbusInput collects bytes, OnReceived calls FrameModbus after each batch of received bytes, and the FModbusSilence timer covers frames ended by silence. Identify and Reset clear both. SendAtLineRate probably paces the answer like a real line would.

The tests should pin down several things: UPLOAD refused without a file; the rx exchange ("C", a 1K block, ACK, EOT, ACK) with the file matching byte for byte and the line protocol working again afterwards. For Modbus they should cover reads and writes, exception replies, silence for another unit or a bad CRC, and a broadcast that is carried out but not answered.